Importing an OPMLrequires the OPML import code to reach into the main window's category tree widget. It walks every node, builds a name lookup, and adds the imported folders below the root node itself. The tree widget should be able to merge a tree of folders into itself and report how many nodes it added. That lets the import, and any other caller, add categories without knowing the widget's internals.

Right now the OPML import code has a recursive helper, AddFolders, in an anonymous namespace. It takes the CategoryTreeWidget, a parent item and the imported CategoryTree. The import builds an unordered_map from NodeText to item over AllNodes() and starts the walk at topLevelItem(0). Category names are unique in the tree. A folder whose name already exists is not added again, and its children go below the existing node. New nodes go under the parent, or at the top level when there is no parent. This logic belongs to the tree widget. I'm moving it there as a public CategoryTreeWidget::AddFolders(const CategoryTree&), with the recursion in a file-local AddFoldersBelow. The import then calls form->AddCategories, which presumably forwards to the widget. The import file can drop its QTreeWidgetItem, unordered_map and widget headers.

The behaviour should stay the same. An empty tree gives a null topLevelItem(0), so folders are added at the top level. A name that repeats within the file maps to the same item, so it is counted once. Tests should check the returned count, that nodes with existing names are merged instead of duplicated, and that children land under the matching existing node.